The sync-engine test fixture names each log file in the temp directory from a per-process counter alone. When the test programs of several worktrees run at once on one machine, they can pick the same path, delete or append to each other's logs, and fail at random. Each run's log path should be unique.

Right now the SyncTest constructor builds m_logPath from ::testing::TempDir(), the "sync-engine-" prefix and a static serial that starts at 0 in every process. It then removes whatever file is at that path and points m_profile.m_logFile at it. Two test processes from different worktrees share the temp directory and produce the same names in the same order. So one process can remove a log the other is writing, or read the other's lines when it checks its log.

I'll put the current system_clock tick count since the epoch into the name, ahead of the serial. I keep the serial so that two fixtures created within one clock tick in one process still differ. A process id would also work, but the clock needs only the standard header <chrono> and nothing platform-specific. The SimulatedSync fixture gets the same naming. Its module file can then be named after m_logPath, so it inherits the uniqueness. To test this, run two copies of the suite at the same time and check that both pass.